A couple of functions in this GDI-style device-context file don't follow the project's formatting rules. SetTextAlign squeezes its lambda onto a wrapped continuation line, and GetDeviceCaps puts each case and its return on one line. Reformat them to the house style so automated format checks pass and diffs stay clean, with no change in behavior.

SetTextAlign passes WithDc a lambda that swaps the new alignment into context.state.text_align and returns the old value, falling back to kGdiError. GetDeviceCaps switches on index and returns the page width, height or dpi for kHorzRes, kVertRes and kLogPixelsY, and 0 for anything else. Both are correct. Their layout is the problem: the SetTextAlign lambda is wrapped under the call instead of opening on the WithDc line the way SetWindowOrgEx and its neighbors probably do, and the single-line cases don't match what the formatter produces.

I'll only move whitespace and line breaks. Captures, default values, case labels and returns stay exactly as they are. I won't touch other files for this. There is nothing new to test, but existing tests for alignment round-trips and device caps, including the 0 default for unknown indices, should still pass, and the formatter should report no differences.